When a Vyk-DAT layout file is imported without a matching BDA side file, the import leaves the old BDA file where it was. That old side file belongs to the previous layout, so panels then get served it next to the new layout file. The import should also ask about the existing side file in this case. If the user agrees, the old one is backed up and taken away wherever the import writes. If not, it stays. The closing message should still name only what was actually imported.

Today DATDateImportieren reads every source whole before writing anything, because the chosen file may be one of the targets or a backup that the backups would overwrite. For each Teil it records whether the source exists (da) and whether it was read (gelesen). A missing layout file (teile[0]) goes into fehlend. A missing side file is simply skipped: the question loop does `if (!t.da) continue`, so no question is asked, frei stays false, nothing is written, and the old BDA stays in every target directory. Pairing a new layout with a stale side file is the bug.

I'll make the question loop skip only a missing layout file. The gelesen check should apply only to parts that came, since an absent side file was never read. When the side file is missing and no old one exists at the first target, it counts as free. The GleicheDatei comparison has to be guarded by da, because there is no source to compare against. If an old file does exist, the existing question and backup path handle it, so Dat keeps a backup as usual. In the write loop, an approved side file that did not come is deleted from every target with QFile::remove. A failed removal goes into fehlgeschlagen, like a failed write. Nothing is removed where the file does not exist. I considered removing the old side file silently with no question. I rejected that because it drops the user's say and breaks the rule that both questions come before any copy.

The closing box can no longer test teile[1].frei alone. "Free" now also covers "old one removed", which is not an import. So I'll introduce a flag meaning "side file was free and came", and use it for both the DAT+BDA message and the BDA-only message. If the side file is removed but the layout is refused, no message names anything imported. It falls through to whatever the final else branch shows, which I still need to check. That is probably right, since nothing new arrived, but the abort path deserves a look.

The tests should stop checking a bdaNeu boolean and instead check what each directory holds afterwards: the new side file, the old one, or none. Cases without a side file need to cover a fresh import, where no question is asked and no side file exists after. They also need to cover yes/yes, which removes the old one, and yes/no, which keeps it; both still show the DAT-only message. A case where only the old side file is removed and the layout is refused is also worth pinning down. The backup of the removed file should be checked too.